Reading a file into a buffer misbehaves when the path is not a regular file. A FIFO with no writer blocks the caller for ever, and a device such as /dev/zero never reaches its end. A folder only gets the generic "Could not open file" message. Any path that is not a plain file should be refused at once, with a message naming it, and nothing should be left allocated.

Today, for a missing file or a folder, ReadFileToBuffer prints only "Could not open file" and returns 0. The existing test case for a folder expects exactly that line, with no name. A FIFO, though, would hang in open waiting for a writer, and /dev/zero would keep producing bytes. The fix has to decide whether the path is a plain file before it commits to a blocking open or an unbounded read. When it is not, it should print "Not a plain File: " followed by the path, then the usual "Could not open file", return 0, and leave no allocation behind. A missing file keeps its plain message, and an empty file still fails with no output.

The test grows cases for the folder, a FIFO created with mkfifo in the test folder, and /dev/zero, each expecting the named message. Because those messages now embed the path, the message field changes from const char* to std::string. If the check is wrong, the FIFO case would stall the suite, so I wrap the call in alarm(10) and alarm(0): a regression ends the test instead of hanging it. The loader tests elsewhere expect the same "Not a plain File:" wording, including for a symlink to a device.